The emulated Windows header used by programs is missing some common GDI pieces. Programs that draw text with an opaque or clipped background, read a bitmap's size through a GDI object query, or handle the settings-change reset notification do not compile. The header needs these declarations so that such code builds unchanged against the emulated device.

This header declares a subset of the Win32 API for programs that run on the emulated device. It already has CreateCompatibleDC, DeleteDC, BitBlt and SRCCOPY for memory-DC drawing. It has nothing for querying a bitmap's dimensions or for the text-output option flags. Programs that blit a loaded bitmap usually call GetObjectW into a BITMAP to learn its width and height. They also pass ETO_OPAQUE or ETO_CLIPPED to ExtTextOutW. The settings-change notification uses the value SETTINGCHANGE_RESET (0x3002). I am adding these with the real Windows values and the real BITMAP field layout, so source written for desktop Windows compiles as is. I am not inventing a platform-specific query.

The implementations of GetObjectW and of the flag handling in the painter live in other sources. Those still need a look: GetObjectW should probably fill BITMAP from the object's backing Surface and return the number of bytes written. A test should create a bitmap of a known size and check that GetObjectW reports that width and height. It should also check that ExtTextOutW with ETO_OPAQUE fills the given rectangle.